The preview guest refuses show requests whose folder is not the one it works out for itself, so it can turn away the program's own preview folder when their views of the layout differ. It should accept any preview folder in either layout, and still refuse anything else.

Right now `PreviewGuest` calls `chooseProgramPaths(currentFilePlaces())` at construction and keeps `previewFolder`. `PreviewRequest::fault` then demands exact equality with it. The program has two layouts, and the guest probably can end up picking a different one from the program that started it. If so, a legitimate request is refused. Rather than pass the folder to the guest or make both sides agree on the choice, I want `fault()` to take no argument. It should judge the folder by its shape and by what is on disk.

A free function will check that the folder is absolute and ends in "/TEMP/". With the trailing slash chopped, it must equal its `QDir::cleanPath` form, so no "." or ".." is allowed. It must be a real directory that is not a symlink, and a "Popleaf" directory must sit beside it. The guest then drops its `file_places` include and the member. The test should start the guest by hand and expect a "failed" answer, with the reason, for each of these requests: an unparseable line, a TEMP with no Popleaf sibling, the Popleaf folder itself, a "../TEMP/" path, a slash in the title, a page count of 0 or 7, the wrong extension, and an unknown encoding. It should also pin down that the guest exits cleanly when its input closes.